The free-space warning can only label a drive by a single letter, so a drive that is a network share cannot be listed properly. Rows should show "C :" for a lettered drive and the share name followed by " :" for a share. This keeps shares recognisable in the warning.

Today describeFreeSpace builds each row's label from drive.letter, a single character, followed by " :". That assumes every short drive is a letter. Once ShortDrive carries a string naming the drive, which could be "C:" or a share path, the label has to come from that string. I'm adding a small helper in the anonymous namespace. It treats a two-character string whose second character is ':' as a drive letter and keeps only the letter. Anything else is passed through whole, with " :" appended. The shortfall column stays exactly as it is.

Some edge cases need care. A single-character string such as "C" is not treated as a letter, so it becomes "C :" through the passthrough path anyway. An empty string yields " :". The ShortDrive struct and whoever fills it probably need to switch to the string field, and that still needs a look. A test should pin "C:" → "C :", a share name → the name plus " :", and an unchanged megabyte column.